Two process-level test files each define their own identical helper. It checks that a run's output is one whole JSON report, newline-terminated and carrying "findings" and "elapsedMs". The copies can drift apart, so the check should live in one shared place that both test files use.

Right now the self-test process file and another test file each contain the same `whole_report` function. It returns false when the output is empty or does not end in '\n'. Otherwise it parses the text with nlohmann::json without exceptions and requires a non-discarded result that has both "findings" and "elapsedMs". Both files include the JSON header only for this helper. If the definition of a complete report ever changes, someone has to remember to edit both copies.

I'll move the helper into a shared test header and include it in both files. Each file then drops its local copy and its direct JSON include. It stays a plain function, since the callers pass a string and want a bool. I still need to check whether either file uses nlohmann elsewhere before dropping that include. The shared version must keep the anonymous-namespace semantics, probably by being inline or static in the header, so the two translation units don't clash. The existing tests already exercise it, so they should still pass with the same verdicts on truncated and complete output.